The builder tests are wrapped and spaced by hand, and they no longer match how the rest of the sources are being laid out. Long strings and calls break early, at a narrower width than the project now uses. Closing namespace comments use one space before the comment, and trailing comments on neighbouring lines are not lined up. Please bring this test file into line with the project's automatic formatting, so that running the formatter leaves it unchanged and later reviews show only real edits. No test should change what it checks.

This file holds the gtest cases for the dialog builder: include repetition, the include depth limit, Default elements, controls that cannot be attached, and the resource prologue. Its layout comes from an earlier, narrower wrapping style. The include-case XML string is split before its closing literal. The self.xml WriteText call breaks after the path argument. The Default test's builder.Create call is pushed far right and continues under the opening parenthesis. One case row in ControlsThatCannotBeAttachedAreDestroyed puts its L"CountedUI" on a line of its own. The anonymous namespace closes with a single space before its comment.

The other sources are being reflowed in the same pass. The builder implementation gets its constructor initializers one per line and its long conditions joined. The tree and markup tests have their case tables rejoined. All of that follows one wider column limit. If this file is left alone, the next formatter run will rewrite it anyway, and that churn would land in a review meant for something else. So the need here is consistency, not a fix. The tests keep their current logic.

I mean to let the formatter's output decide every line rather than pick layouts by hand. Hand-tuning would fight the tool again on the next run. The results are mostly predictable. The include XML expression fits on one continuation line after a break at the assignment. The self.xml WriteText call joins onto a single line. The builder.Create call breaks after the assignment and indents its argument list under the call. The "only the first control is kept" row collapses to one line. The closing brace reads "}  // namespace".

The trailing comments in the resource prologue test need care. The lines with "its one green pixel was masked", "the Font without a name adds nothing" and "size 12 when not given" get their comments aligned into one column. I accept extra padding on the shorter statements for that. The comments and the expected values, 0xFF00FF00u, 2u, 12 and 9, must stay exactly as they are. Only whitespace may move. The same goes for the escaped XML literals in the Default test, such as the &quot; entities. Adjacent wide string literals still concatenate whether or not they sit on separate lines, so rejoining or splitting them does not change the markup that reaches the builder.

Edge cases are few but real. The formatter must not merge or reorder adjacent literals in a way that changes their content. It must not move the SCOPED_TRACE lines or the case tables out of order. The struct-initializer arrays, such as cases[] with its pairs like {"count=\"3\"", 6}, should stay one entry per element, so failures still point at the right row. I'll compare the file with whitespace ignored and expect it to be identical token for token.

No new test is needed, because behaviour does not change. What pins this down is that the whole builder suite still builds and passes with the same set of tests, including the depth-limit and destroyed-control cases. A second formatter run over this file should then produce no further changes, which shows the layout has settled. The other reformatted test files deserve the same check once they are done.